The brush radius check is inconsistent. The settings command accepts any radius above 0, for example 0.1, but a stroke quietly clamps it up to 0.5. The documented range says "above 0". The accepted range, the clamp and the error message should all agree on one smallest radius, so a user never asks for a brush smaller than the one they get.

Right now the header documents the radius as above 0 and at most Brush_Radius_Max. The "radius" branch of Set refuses v <= 0 or v > Brush_Radius_Max. Brush_Stroke::Begin then clamps to a literal 0.5f. So a radius of 0.4 passes validation and is silently painted as 0.5. The cause is that the real floor lives only as a magic number inside the clamp. I'll name it as a constant next to Brush_Radius_Max, 0.5 frame pixels: the smallest disc that still holds the pixel under the pointer. The clamp and the validation then both use it. Lowering the clamp to match the old "above 0" check would instead allow brushes that can paint nothing.

The refusal text changes to "from 0.5 to 256", built from the constants. The BadInputChangesNothing expectations need updating to that text, plus a new case for 0.4. A test should also pin down that one press paints roughly pi r² pixels for several radii, 0.5 included, and always at least one pixel.